The comments in the store test file take up more room than they need to. The file header spans two lines. Several comments inside the tests also wrap onto a second line: the one before the count test, the one about device nodes in the save test, and the one about the generator replay. They say no more than a single tighter sentence would. The other test files are getting the same treatment, so this file should match them. Every comment should keep its full meaning and read cleanly at a glance. Test behaviour must not change.

The store tests start with a two-line header covering records and fields, whole-or-nothing event file loads and saves, and the generator's draws on hand-built cell tables. Above CountIsWholeRecordsUpToTheCapacity, a two-sentence comment says that only whole records count, that they keep the file's order, that an empty file gives the full range, that past 6000 the load says so, and that a failed load from a missing file or a folder changes nothing. In the save test, a two-line comment explains that devices are written into, not replaced, using scratch nodes like /dev/full and /dev/null that only root can make. In the generator test, a comment says zips run 7–11 with district 3 except in row 0, and that the replay takes two draws per cell tried and eight per record. None of these comments is wrong. They are just looser than the style the other test files are moving to.

My plan is to compress each comment without losing any claim. The header becomes one line covering records and fields, whole-or-nothing event files, and the generator's draws. The count comment becomes one sentence of clauses, keeping the file order, the full range for an empty file, the 6000 threshold, and both failure cases. The device comment keeps "written into, never replaced" and names the scratch copies of /dev/full and /dev/null, with "root" as the condition. The generator comment keeps the zip range, district 3, the row 0 exception and both draw counts.

I could instead drop comments that mostly repeat the test names, but the numbers they carry (6000, two per cell, eight per record) are worth keeping next to the code. No code line changes, so existing test results are unaffected. I only need to check that the rewrapped comments stay within the file's line width and that every fact from the old text survives.